When Rentwick starts for the first time in a folder it cannot fully write to, for example on a full disk, it quietly skips each file it fails to create. It carries on and leaves a half-built set of data files. The next start no longer sees a first run and treats that partial data as real. A start also never checks whether an earlier multi-file operation was cut off midway. A failed first start should leave the folder exactly as it was and say which file failed and why. Any interrupted operation should be undone, or the program should refuse to open the data.

Today `checkForEarlierVersion` runs each file-making start step through `skippingFileErrors`. That covers copying the property and tenant samples, creating the settings record on a first run, ensuring each record file, and building the comment and charge-description text files. A failure in any of them is swallowed and the start continues. That is tolerable on an established folder, where most files already exist. On a first run it is the whole problem. If the settings record gets written but, say, the history file does not, `isFirstRun` is false next time. The program then treats a folder of empty or missing files as a normal installation, with nothing saying so.

I want a first start to be all or nothing. I take the folder's file names before touching anything. I run the steps as now, but remember the first failure reason. If the run was a first run and anything failed, I delete every name that was not there before, tell a critical message built from `kFirstStartFailedMessage` plus the reason, and return `EndProgram`. The check goes after the text files are built. A reason that `upgradeData` collects in its skipped list also counts on a first run, using the first such reason. A small `FileSteps` holder keeps the call sites almost unchanged: `ensureRecordFile` and `copySampleIfMissing` just take it. `skippingFileErrors` has to report whether the step failed and hand back its reason, and I need to confirm it does that for this call.

I considered aborting at the first failed step. But the remaining steps are cheap, the rollback removes everything new regardless, and collecting the first reason avoids threading early returns through the numbered sequence. I also considered putting the first start under the operation journal. A snapshot of names is simpler, because on a first run nothing that existed before is meant to change. `isFirstRun` must now be read once, before the sample copies and settings creation, since creating settings changes its answer. The sample copies happen after the snapshot, so copied data files are removed too.

For the rollback, `removeAllBut` uses a non-recursive `fs::remove` with an error code. That way a directory such as the backup folder that `createSettings` makes goes away only if it is empty, and nothing the user had is ever touched. Listing errors end the iteration quietly; a folder that cannot be listed yields no names. On a start that is not a first run, failures are still only skipped and reported as before.

Separately, the archive, posting, late-fee and receipt paths are moving to a journal that can roll back a half-done change. That only helps if the start calls `recoverInterruptedOperation` before anything reads the data. So it goes first. A returned message is told as a warning. A `StoreError` means the data may be half-changed, so the start tells `kNotUndoneMessage` with the error text as critical and ends. The batch entry point needs the same call after taking its lock. The reason `createSettings` must now write the whole settings record in one atomic replace is that an empty settings file would otherwise read as data too old to upgrade. That is the other file's business, but it matters here too.

Tests should cover these cases. A first run where one file cannot be created ends with `EndProgram`, a message carrying the failing reason, and a folder listing identical to before, with pre-existing files intact. A non-first run with the same failure still proceeds. A pending journal is recovered with a warning before the sample copies happen. An unrecoverable journal ends the start with the critical message and touches no data files.